The passphrase window for a shared link names only the host. When several projects share links, that makes it hard to tell which project is being protected. It should name the project, as the panel's link rows do. That means the window title, the heading and the field's accessible name. The heading should also read differently once the link is already protected.

This is a test for the passphrase view, opened from a link row's lock button. Today the test checks these three things, among others. The proposed passphrase matches the lowercase hyphenated-words pattern. Remove is absent when no passphrase is set. Typed text is trimmed before it is set. Nothing checks what the view calls the link. The panel rows are moving toward a readable label built from the project name plus the distinguishing part of the address, for example "storefront · :39883". So the passphrase view should use the project name as well.

I'll pin down the wording in the test for the shop project. The window title is "Passphrase · shop". The field's accessible name is "Passphrase for shop". A label named passphraseTitle reads "Protect shop" before a passphrase exists and "shop is protected" when the view reopens on a locked link. The view itself probably needs to read link.project for these strings. It also needs a way to fall back when the project is empty, as the row label falls back to the host part. That fallback and the heading's objectName still need work in the view. Checking both states separately matters because the heading changes meaning once a passphrase is set.